The raw-photo handler for CRW, RAF, X3F and MRW carries its own copy of the unaligned search: a loop that reads 512-byte pieces, scans for one letter of each signature, collects and sorts hits, and then applies the skipped-block rules. The TIFF and PSD handlers each carry a similar copy. These copies drift apart and are easy to get subtly wrong. One example is the silent cap on hits per piece here. The handler should keep recognizing the same four formats at any offset, with the same whole-file rule in skipped blocks, but should rely on the common search that the other handlers use.

Today CRawOtherHandler derives from CHandlerBase. Its RecognizeData passes RecognizeByFirstBytes<kProbe> a set of pieces: the Unaligned() policy, a CSkippedTail member, a KindOf predicate and two lambdas, one for a start at a given offset and one for searching a range. The range search is private. It reads 512-byte pieces plus kProbe bytes of overlap and uses memchr to find 'H' at offset 6, 'F' at 0 and 'R' at 2 from the file start. Each hit that passes KindOf becomes a candidate. The candidates are insertion-sorted and offered to Answer in ascending order. Answer walks the raw layout with WalkRaw and computes the end through EndOf. When mustReach is non-negative, it rejects a start unless the file is whole and ends past mustReach.

The TIFF and PSD handlers each have their own version of this. TIFF runs two memchr calls per step. PSD uses FindSignature. The versions already differ, and the raw one has a flaw of its own. The candidate array holds 8 entries, and the `count < 8` guard drops any further hits in a piece without warning. A piece full of 'F' or 'H' bytes that happen to pass KindOf could push a real start out of the list. That is unlikely, but the loss would be silent.

My plan is to move this handler onto the shared format-handler base that TIFF and PSD are moving to as well. The handler then only declares what is specific to it: the probe size, a table of signatures with their offsets, a CanStart check and an Examine step. The table is "HEAPCCDR" at 6, "FUJIFILMCCD-RAW " at 0, "FOVb" at 0 and "MRM" at 1. These are full signatures rather than single letters, so the base can search for them without a per-handler letter map. The MRM entry at offset 1 corresponds to the old 'R' at offset 2. CanStart stays the same KindOf check. I also considered leaving RecognizeByFirstBytes in place and only factoring out the search lambda. That would still leave every handler wiring the skipped-tail member and the same two lambdas, so the duplication would remain.

Examine keeps WalkRaw and EndOf and reports through Found::File. It gives -1 as the end when the walk finds no end. In a skipped block it keeps only the whole-file rule: if mustReach is at least 0 and there is no layout end, it rejects. The old code also rejected a file that ended at or before mustReach. PSD drops that clause in the same way, which suggests the shared base is meant to apply the "ends past mustReach" test to whatever Examine reports. I still need to confirm that in the base before relying on it. The FSkipped member and the UnalignedSearch and HandlerBase includes go away. I will also move the class inside the anonymous namespace, next to kStarts, since only the module macro refers to it.

The edge cases are these. A signature can straddle a piece boundary. An MRW or CRW signature sits at a non-zero offset, so a start near the beginning of the searched range needs its letter read from before or after that range. When signatures of different formats fall in the same piece, they must still be offered in ascending offset order so that the earliest real file wins. A truncated walk outside a skipped block must still report a start with no end.

The tests should cover each of the four formats found at an odd offset. They should cover a signature spanning a piece boundary, and two formats in one piece with the first valid one reported. In a skipped block, a partial file must be rejected, and so must a whole file that ends before mustReach. One test should have more than eight plausible decoy hits in a single piece followed by a real file, which should now be found.